Removing one row from a large database file is costly today. A "remove row N from TABLE" run loads the whole file into memory first, just as any other change does, and then writes every row back out. Inserting into the last table already avoids this: the file is read once, a block at a time, and the rows are never held in memory. A removal should get the same treatment, for any table. The run should read the file as it goes, copy over the rows that stay, and renumber the rows after the removed one. Memory use should not grow with the file's size. Any other change, or a save in place, should still work correctly.

At present `loadLocked` takes an optional table name, `appendTo`. When that name is given, `loadOpened` hands the work to `loadStreamed`. There a `LoadSink` scan records the headers, the row spans and the row counts, and sets `rowsInFile`. The scan gives up, returning 2, if the named table is not the last one. Once the rows are left in the file, `saveTo` can only do the append path. Any other save returns false at once ("nothing else is written"). For this reason the remove command still calls `loadForChange`, which reads the full image into memory.

The plan is to generalise the streamed load instead of creating a second scanner. I will rename `appendTo` to `inFile` and add an `append` flag. The rule that the table must be last only matters for appends, so that check in `LoadSink` becomes conditional on the flag. `loadForRemove` then calls the same load with `append` set to false. On the source I will record one pending removal as `removedTable`/`removedRow`. `removeRow` tries `removeInFile` first. That only notes the removal and decrements `nrows`, and only when the table is untouched: its count matches what was loaded, its rows are all bytes, and it has no objects or records. Anything beyond that calls for the real rows.

For that case I will add `holdImage`. It reopens the target, checks that it is still the same file (`s.file.is(info)`) and the same size, and loads a copied image. It then scans again, requires the file to be canonical, and compares table count, row counts, spans and the re-encoded headers against what the first load found. Only after all of that does it move the rows onto the image and clear `rowsInFile`. If a removal was noted, it restores `nrows` and makes the removal through `table::removeRow` in the normal way. If any check fails, the database is left as it was. `removeInFile` then falls back: when `holdImage` succeeds it returns false, so the ordinary removal runs; otherwise it sets `kCannotAddRow`.

On save, `onlyRemovedInFile` confirms that the noted removal is the only change. That means unchanged headers, spans where the load found them, no renumbering or additions, and exactly one fewer row in the removed table. When it holds, `writeRemoved` emits the magic bytes, the headers and counts built from the objects, and each untouched table's rows through a new `FileWriter::putFromFile`. For the affected table, `writeRowsWithout` walks the rows a block at a time. Any run of rows whose stored id already equals its new position is copied as it stands. Each row after the removed one is rewritten with id r−1. Each row is checked again while it is read, through `wholeCanonicalRow`, and the walk must finish exactly at `span.end`. Any mismatch calls `out.fail()`. `onlyAppendedInFile` must now refuse when a removal is pending. A save in place cannot read the file it is overwriting, so the `detach` callback calls `holdImage()` before `detachImage()`. Any other change goes through `holdImage` before the normal `writeImage`.

Edge cases. The removed row may be the first or the last. The table may end up with zero rows. Rows may carry ids that were never sequential, which means those rows are written with their new id rather than copied. A text cell may hold a zero byte: `wholeCanonicalRow` treats that as a failure, and only a row that runs past the buffered block triggers a refill. The file may change between load and save. A second removal, or an insert after a removal, must force the image path. Removing from a table that does not exist must still end up on the full load.

Tests should remove a row from the first, middle and last tables of a multi-table file and compare the output byte for byte with the result of the in-memory path. They should also cover a removal followed by another change, a removal followed by a save in place, and a file altered between load and save, which must fail without writing anything.